The error types for the worksheet file and for value conversion still use a Delphi-style "E" prefix: EUnencodableCharacter, EInOutError, EConvertError, EMathError and EFractionError. The rest of the code is moving to plain descriptive names, with widgets and windows losing their "T" prefixes. These exception names now stand out as leftovers and make the code harder to read. We want them named for what they mean, so a reader can tell the kind of failure from the name alone. The thrown messages, the data the errors carry and the behaviour of the code must stay exactly as they are.

Today the worksheet code throws EUnencodableCharacter when a character cannot go into Windows-1252. That error carries Row, Field and Character. Saving and loading whole files throw EInOutError, with messages such as "Cannot load the worksheet %1: %2" and "Cannot save the worksheet to %1: %2". The shared error header also declares EConvertError, EMathError and EFractionError. All of these derive from std::runtime_error, and what() holds the message the user sees. The prefix is only a naming convention, and the surrounding code is already dropping it: the worksheet window is becoming WorksheetWindow with EntryBox fields.

I'll rename them to UnencodableCharacterError, FileError, ConversionError, MathError and FractionError. Each keeps the inherited std::runtime_error constructor, or the row/field/character constructor in the first case. This is a pure rename, not a change to the hierarchy. I considered keeping aliases under the old names, but that would let the old names linger. A clean rename lets the compiler point me to every use. The header comments that say which error SaveWholeFile, LoadWholeFile and WorksheetFileBytes throw need to follow the rename. In the worksheet reader, LoadedCountText catches the conversion error from TextToInteger, so that catch also has to use the new name. Other catch sites across the project, such as error boundaries and the math and fraction callers, probably exist and still need a look.

The worksheet file tests must catch the new types. They already check the important behaviour: the row, field and code point of an unencodable character; the exact load and save messages, including permission denied and EROFS; that a failed write leaves the old file untouched; and that reading past the limit throws. Only the caught type names change, so those tests should pass without touching any assertion. Their passing would confirm that the messages and fields stayed the same.